The glass HUD strip on the side frame is too short. It is meant to hold the score line, the HP rows, the boss's face and the icons, but it does not reach far enough up to enclose all of them, so parts of the HUD sit outside it on bare background. The strip should be tall enough to frame all of that content, with its gradient and gold rim still fitting it cleanly.

Right now `MakeSideFrame` draws the panel as a `RoundedBoxDistance` box centred at y 118 with a half-height of 48, so it spans roughly 70 to 166. The geometry is written out twice. The fill is clipped to a hand-picked rectangle from 40 to 170. The rim gets its own rectangle from 38 to 172. The gradient parameter is `(y - 70) / 100`, which assumes the box's top edge and height. I need the box to grow upward, but if I change only the centre and size, the clip rectangles can cut off the shape or the rim, and the gradient would no longer run from top to bottom.

So I'll define the centre (107) and half-height (62) once, wrap the distance in a small `panel` lambda, and derive the gradient from the panel's top edge and full height. The rim reuses the same lambda. Instead of recomputing the bounding rectangles, I'll fill over `canvas.Whole()`. That costs extra evaluations, but this runs once at asset-generation time, and it means future tweaks can't clip anything. Outside the box the coverage is probably zero, so a gradient value outside 0 to 1 shouldn't matter there, but I want to confirm how `Fill` and `Mix` behave. The existing test that generating twice gives the same bytes still applies. A useful check is that a pixel near the top of the new panel now gets the glass colour.